When a change on disk triggers an unseen rescan, the whole chosen folder is walked again, even if only one deep subfolder changed. That costs time and disk work on large trees. Only the folders that actually changed, and the path down to them, should be re-listed, while untouched subfolders keep their contents.

Today StartFolderRescan takes only the folder and the shown flag. The change follower picks one covering folder and discards which paths under it were affected. So the rescanner's ScanEngine enters every subfolder whose flags mark it as a plain folder (not a database, not already scanned). A small change far down costs a full walk of the covered folder. I want to add an optional list of the changed folders, defaulting to none, so the user-asked rescan and other callers keep the full walk. The follower already knows which found entries lie under the chosen folder, so it can collect those and pass them on.

From that list the rescanner works out which folders need listing: the changed ones plus their ancestors up to the target. For each listed folder it also records which subfolder names it held. A subfolder is entered when it is listed, new, or lies under a new folder. Refused ones must keep their old children. The engine therefore needs an enter filter, called on listing threads, that leaves refused subfolders unentered. The tree view also needs a way to repoint a node at a replacement record while its children stay. Tests should check that a deep change re-lists only its path, that a new folder is walked whole, and that siblings keep their contents.